The rdbms library cannot be built as a shared library that applications link against. Its public classes, free functions and global objects carry no export annotation. When it is built as a DLL, or with hidden default visibility, the column metadata classes, getBufferByMeta, the buffer handles and their helpers are never exported, and clients fail to link. Every public declaration should be reachable from outside a shared build, and static builds must keep working unchanged.

Right now this header declares OrbColumnMeta, ASAttributeMetaImp, ASAttributeMeta and the free function getBufferByMeta with no linkage decoration. The same is true of the buffer classes, the string handles, LibraryHandle and ASSetter. In a shared build on Windows none of these symbols leaves the DLL. With -fvisibility=hidden on other platforms they stay internal. Client code that constructs an ASAttributeMeta or calls getBufferByMeta then fails at link time. I would rather annotate each public class and function with one export macro, DORVAN_API, defined in a central rdbms/core/Export.h, than use a .def file or drop hidden visibility. A .def file needs mangled names kept in step by hand. Dropping hidden visibility exports everything and gives nothing on MSVC. The macro should expand to dllexport or dllimport, or to visibility("default"), depending on whether the library itself is being compiled, and to nothing in a static build.

Every public header needs the include and the annotations together. Extern globals such as encryptedValueMask and dummyBuffer need the macro on the declaration itself. The inline loggedValue helper can stay bare. The templated allocator_t and the explicit DataBufferImp specialization probably need a check, because exporting templates behaves differently across compilers. A good test links a small client against the shared build and uses ASAttributeMeta, getBufferByMeta and the buffer globals. The static build should still compile and pass the existing tests.